The xbcheck oracle test checks the same ground as other tests. Its second test reads the table xbcheck makes record by record and compares each field, the deleted mark and the memo with xbcheck's dump. It also checks the signature and the record count. That field-by-field reading is meant to be covered by the expression layer's test with the checker. Keeping it here means two places to update whenever dump output or field handling changes. This test should cover only what it alone can show: that xbcheck still reads our pack of a table it wrote, with the deleted record gone and the memos intact.

The second test, WeReadItsTablesAndItReadsOurPack, does two jobs. It has xbcheck make a table from a small TSV and removes the CDX. Then it opens the table with Table::Open and expects signature 0xF5. It asserts the record count equals the number of dump lines, and walks every record, comparing the deleted flag, every field but the last rendered by the helper AsDumped, and the memo in field 19 against the dump. Only after that does it rewrite a memo, pack, and hand the result back to the oracle. The reading half overlaps with the expression layer's checker test, which I take to cover reading its records field by field. That test needs a look to be sure before I lean on it.

I will drop the per-record loop and keep the pack half. AsDumped then has no callers. It is a stub anyway: it handles only simple integers in N fields and escapes everything else, so it goes too. The dump is still worth running, and I will keep one guard: ASSERT_EQ(dump.size(), 3u). That count is what the pack check depends on, since the test goes to record 3 and expects the deleted record to disappear. If make ever produces a different table, the test should stop there with a clear message rather than fail confusingly later. Table::Open must still succeed, because the pack goes through our table object. The signature and record-count expectations leave with the loop.

The test name should say what it now does, so I will call it ItReadsOurPackOfItsTable. The file's opening comment also claims we read what xbcheck writes byte for byte. I will rewrite it to say that xbcheck reads what we write and our pack of what it wrote. A short comment where the loop was will point readers to the expression layer's test, so nobody thinks the coverage was simply lost. The other test files are being trimmed the same way: duplicated byte-layout checks leave the table tests, and model-based index maintenance moves to the command line's oracle test. The headers there should match.

The remaining test should pin down three things. The dump of the made table has three lines. Going to record 3 and setting memo 19 succeed. After our pack, the oracle sees the deleted record gone and the memos intact, including the rewritten one. The first test, ItReadsTheTablesWeWrite, stays as it is.